The demo server answers the class circle's endpoints from the table's "feed". The homework detail endpoints have nothing like that, so the homework detail screen cannot be driven in demo mode or in tests. A call to those endpoints falls through to the static endpoint table, or to nothing at all. Users who explore the demo should be able to open a homework's detail and see sensible, user-aware content. That content should be described in the demo table under a "homeworkDetail" section and be known to the same users as the rest of the demo.

Right now answer() takes the endpoint name from the last path segment, locks the mutex, and checks DemoFeed::handles(name). If the feed handles it, answer() reads a user field, "userID" for GetNewNoticeCount and "UserID" for the rest. It resolves that field through findUser and builds a DemoFeed::User from the user's id and myinfo name. If the user cannot be found it returns refusedReply(). Everything else goes to table_["endpoints"]. The homework detail needs the same user lookup but has its own state, built from table_["users"] and table_.value("homeworkDetail", ...), so it belongs in its own member beside feed_, named homeworkDetail_.

I would rather not copy the user-resolution block a second time. I'll pull it into a small lambda that takes a field name and returns an optional DemoFeed::User, with nullopt when findUser fails. Both branches can then say "user ? answer : refusedReply()". Reusing DemoFeed::User for the homework detail keeps one idea of who a user is. The homework detail may name its user with a different field per endpoint, so it should say which field through something like userField(name). Its handles() check takes the request as well as the name. That suggests it may claim endpoints based on request content. I check it before the feed so it wins if the two ever overlap. The members are initialised in declaration order, feed_ and then homeworkDetail_, both after table_, so reading table_ in the initialiser is fine.

The shared helpers, text() and localTime(), move out of DemoFeed into a common DemoText so the homework detail can use them too. Tests should pin down three things. A known user gets a homework detail reply. An unknown user gets refusedReply(). The feed endpoints, including GetNewNoticeCount's lower-case field, still behave as before.